The app-list endpoints return every matching app with no cap, so a list can grow without bound. An account can also create any number of apps. Lists should return only the most recent entries, and app creation should be refused once an account reaches a set limit.

Today `ChatService::roles` passes the whole result of `store_.roles.listRoles(list, user.id)` to `records`, and that query has no LIMIT. Nothing in `createRole` checks how many roles the user already owns. I want two settings in `ChatSettings`, one for list length (200) and one for apps per account (100), so the caps stay configurable next to `maxStreamsPerAccount`. Because the query already orders newest first (favourites by when they were marked), a bound on the SQL query keeps the most recent apps. Trimming in C++ would still load every row. One catch is that `visibleTo` filters after the LIMIT, so the public or favourite lists can come back shorter than the cap. I think that is acceptable.

For the quota I add `countOwnRoles` to `Roles`. I count inside the transaction, before `createRole`, and return Forbidden with a message that states the limit. Since the check is `>=`, creation is refused once the count reaches the limit. Tests should confirm that the 100th create succeeds, the 101st gets Forbidden, and a list holds at most the configured number of items, newest first.